The mapping from each of the six axis orders to its slowest, middle and fastest axis is written out by hand three times: in the TRQ schematic output stream's constructor (as strides), in its write_volume, and in the run layout code. The three tables agree today. Nothing checks that they keep agreeing, and a slip in any one of them would silently scramble block order for that axis order. I want a single definition of which axis is slow, middle and fast for each order, used everywhere. Output for all six orders must stay byte-for-byte the same.

Today the TRQSchematicOutputStream constructor switches over AxisOrder and assigns stride_x_, stride_y_ and stride_z_ directly. For XYZ, for example, it sets sy*sz, sz and 1. write_volume has its own switch that fills an order array of axis indices, starting from a {0, 1, 2} default. RunLayout has a third switch that sets slow, mid and fast. All three say the same thing in different shapes, so six cases times three sites must stay in step by hand. The stride form is the hardest to check by eye, because the axis names are scattered across the assignments.

I'll put the table in one place. The header that declares AxisOrder gets a constexpr function that returns the three axis indices from slowest to fastest, with 0 for x, 1 for y and 2 for z. Returning indices, not strides, fits every caller. write_volume and RunLayout already work in index form, so they take the array as it is, and RunLayout can destructure it into slow, mid and fast. The constructor derives its strides from the array by one rule: the fastest axis steps by 1, the middle axis by the size of the fastest, and the slowest by the product of the other two. I check this rule against every old case. XZY gives stride_y_ = 1, stride_z_ = sy and stride_x_ = sy*sz, and YZX gives stride_x_ = 1, stride_z_ = sx and stride_y_ = sx*sz, both matching the old values. A helper that returned strides would not help the other two callers, so I don't use that design.

For edge cases, the six valid enumerators produce the same values as before. For a value outside the enum, the helper falls back to {0, 1, 2} after the switch, which matches the old default in write_volume and RunLayout. The constructor used to leave the strides unassigned in that case; now it gets XYZ strides. Stored codes already go through axis_order_from_code, which rejects bytes outside 0..5, so this should not come up. The header needs <array>. Any other code that spells out this mapping should probably move to the helper as well, and that still needs a look.

A test should check the helper against the expected triple for all six orders. It should build a box with three distinct sizes, check the constructor's strides for each order, and show that writing a known volume gives identical bytes for every order. Distinct sizes matter here, because on a cube a swapped middle and fast axis would not show up.